The settings reader rewrites any file it loads and normalises it on the way out. Line ends become CR LF, byte order marks are dropped, and lines in Latin-1 are converted. Saving a file nobody edited therefore still changes it. Reading and writing should leave unchanged files byte for byte as they were. The fuzz test should guard that property, and also check that a newly written key reads back correctly.

Today the fuzzer parses arbitrary bytes with latin1ToUtf8 and serializes them. It then checks that the output is valid UTF-8, ends in CR LF when not empty, and is stable when parsed a second time. Those checks encode the old behaviour. Parsing strips every byte order mark, decodes the whole text at once, and splits it into bare strings, which throws away each line's end. The document is now meant to keep the marks, each line's original end and its bytes as read. A changed line is written as UTF-8 and keeps its end, and a new line is written as UTF-8 with CR LF. So the old assertions no longer describe the contract.

The first thing the fuzzer should pin down is that serialize() returns exactly the input bytes. That is the strongest round-trip check. It should then write a value containing CR LF into a new section. Line breaks in a value become spaces, so reading it back should give "v  alue". A stray line break must not split the value into extra lines, whatever junk precedes it. Re-serializing the reread document should equal what was written, so that mixed old and new lines stay stable.